Every place that reads the payroll tables builds its index keys by hand: it picks a tag by name, then glues together StrKey widths, LeftJustify padding to 20, or a raw PayNdx. The submission gathering code has its own PaymentKey and WeekFirstKey helpers and its own loops over "PRSICL"/"INSWKS" names. One wrong width or tag pairing gives a seek or scope that quietly matches nothing. The ask is that each tag's key layout lives in one place, so callers cannot get it wrong and the submission paths agree with the adjustment and acceptance paths.

Right now GatherSubmissionItems sets a tag on four cursors up front: payments by submit-confirmed, employees by number, PRS lines by employee-week, and deductions by week-employee. It then seeks or scopes with strings it puts together itself. PaymentKey builds STR(EMPNO,5)+STR(WEEKNO,2)+PayNdx for the lines scope. WeekFirstKey builds the same parts with week first for the deductions. The employee seek passes a double. RunRefOfSubmission and NextFreeSubmissionID each set the submission tag on PrsHead and pad the id to 20 with LeftJustify. FillFromPayment concatenates "PRSICL"+n and "INSWKS"+n. Each of these hard-codes a layout that belongs to the index, not to the caller.

That is the real problem. The tag and the key format are one fact, but they are written down separately in every file that touches the table. The other files also build their own keys by hand for the same tables. SubmissionLine::paymentKey, HighestSupplementarySheet and ReleaseHold all build their keys by hand, and ClassPeriods and TakeAdjustment build field names from "PRSICL"/"INSWKS" strings. This file should move to shared builders along with them. Then a change in padding or field order is made once, not in places that can drift apart.

I'll replace the setTag-then-seek/setScope pairs with SeekBy and ScopeBy, which take a TagKey that carries both the tag and the key. I'll drop PaymentKey and WeekFirstKey. GatherSubmissionItems reads empNo, week and the raw PayNdx once, then passes them to key::PrsLinesByEmployeeWeek and key::PayDedByWeekEmployee. SumDeductions takes a TagKey instead of a string. Having it take the raw parts was the other option, but it only needs to scope, and a TagKey keeps it unaware of which tag it is using. I prefer this to a thin string-building helper kept in this file, because the acceptance code is moving to the shared builders too.

There are edge cases to watch. The old code took PayNdx with getRaw, so it kept the field's own width. paymentKey elsewhere pads the text to 2 with LeftJustify. I'll keep passing the raw value and leave the padding to the key builder; I still need to check that it pads PayNdx the way the stored index does. For submission ids, RunRefOfSubmission trims before building the key. NextFreeSubmissionID passes the id untrimmed, as it did before. The builder has to do the 20-wide padding that LeftJustify used to do. I should also check whether it truncates like the old Padded helper in the other file, since that one cut text to the width and LeftJustify alone may not. The payments scope "N" to "N" becomes a single key, so I need to be sure ScopeBy uses that key for both the low and the high bound. The cursors no longer carry a tag between calls, so each seek or scope has to set its own tag every time. That is what SeekBy/ScopeBy should do; I need to confirm it rather than assume it.

Outside this file, the other callers move to the same builders, and the key namespace needs entries for PrsHeadBySubmission, PaymentBySubmitConfirmed, EmployeeByNumber, PrsLinesByEmployeeWeek and PayDedByWeekEmployee. fld::PrsiCl and fld::InsWks must return the same names the string concatenation produced.

Tests should pin down a few things. Each key builder should produce byte-for-byte what the old expressions produced: StrKey widths of 5 and 2, the week-first order for deductions, and 20-wide ids. GatherSubmissionItems should still find an earlier pending R or X line and sum P deductions for the right sheet only. It should still flag a missing employee. NextFreeSubmissionID should still step past ids already in use.